When the desktop program runs scripted and takes a screenshot, the picture can be saved over a file the run uses, such as its results file, its sighting file or a dump file. That silently destroys data. It should refuse with a clear message and a failing exit status instead. Also, `--help` and `-h` should take the scripted start path rather than a normal desktop start.

In `RunDesktop`, once the scripted run has finished, a non-empty `options.screenshot` leads straight to grabbing `pictured` and saving the image, with no check on where it goes. The command-line tool already refuses a GeoPackage target that is one of the run's files. That check now lives in `ExportTargetClash` in core/run_guard.h, which covers every run file and the results file, by name or by identity. I call that same function here rather than build a second list, so the picture and the GeoPackage are judged alike. The check goes before the grab. On a clash it prints the picture name, `clash.what` and `clash.path` to standard error and returns 1. I need to include core/run_guard.h next to the existing platform/run_guard.h.

`WantsScriptedStart` only looks for script options. It also needs to accept `--help` and `-h`, checked with `strcmp`, so I need <cstring>. Where usage is then printed on the scripted path still needs a look. A test should show that a screenshot named after the results file, or a hard link to the sighting file, exits 1 and leaves that file unchanged. It should also show that `--help` takes the scripted start.